The tokenizer's public header exposes everything: expression buffers, the nesting stack, label references, limits and the whole pass machinery. Callers who only want to tokenize a program see all of it. Inside the passes, each source file keeps its own private copy of the keyword and directive numbers, and errors are raised by bare numbers such as 193 or 222. The same value is written in several places, and no one can tell what an error means without a lookup. I want the working state kept internal, the keyword numbers defined once, and every error named, with the errors users see unchanged.

The conditional-compile pass is written as members of TTokenizer. At the top of the file it declares its own constants in an anonymous namespace: cdDefine, cdError, cdIf, cdElse, cdEndIf, cdSelect, cdCase, cdEndSelect, and an insElse for the ELSE keyword. The statement pass and the block-compilation file do the same with their own lists of ins* and tk* values. Some of these overlap. insElse is 10 in more than one file, and cdIf and insIf are both 25. Nothing stops the copies from drifting apart. Every failure except the #ERROR directive's own message goes through RaiseError with a literal. In ResolveConditionals, 193 means #ELSE without #IF and 222 means a #CASE or #END SELECT found under an open #IF, but only the surrounding code tells you that.

The public header is changing too. The internal types are leaving it, and the pass members are moving to a separate internal class. This file has to follow that move, so every definition here becomes a TTokenizerPasses member. While I'm touching each function anyway, I'll switch the error calls to named messages and pull the keyword numbers from the shared isa/Keywords.h instead of local copies. The cd* names then probably come from that header. ELSE as an instruction becomes kwElse. I need to check that the header carries the same values: 7, 15, 25, 10, 13, 59, 3, 14 for the directives and 10 for ELSE. If any of them differs, directive dispatch breaks without any error.

I could keep the numeric codes and just add comments beside them. That leaves the same drift problem, though, and the other pass files are moving to named messages at the same time. It only works if everything agrees. The numbers behind the names have to stay what they are now, because users and tests see the codes. So each replacement must map one-to-one: 130 becomes msgExpectedCommaOrEnd in both places, 223 becomes msgExpectedStatementOrCondEndSelect, 222 becomes msgExpectedStatementOrCondEndIf, and so on. The closing check keeps its choice between 192 for an open #SELECT and 191 for an open #IF, with the error span on the directive that opened it.

PushNesting now takes a nesting-kind type instead of a raw byte. Its capacity guard (NestingCount against NestingStackSize) stays as a last resort and raises the message behind 144. I'm rewriting its comment to say what is actually true: each caller checks its own depth limit against MaxNestingLevel, with its own message, before pushing. #IF checks CondIfDepth and raises the 197 message; #SELECT checks CondSelectDepth and raises the 218 message. The array guard should never trip from this pass.

A few edge paths need care. In #CASE, an ELSE instruction where #ELSE was meant raises the 224 message after consuming the element. #SELECT not followed by #CASE consumes the next element before raising the 219 message. Both rely on NextElement setting the error span, and that stays the same. The skip logic (SkipState, RegionStart, RegionEnd, CancelElementsAndLine), EvaluateCondition's span restore, and the user-message buffer in RaiseUserErrorDirective are untouched apart from renaming. The other pass files need the same treatment, and one detail there matters: CheckBlockMismatch should list its nesting kinds explicitly rather than use a default, so a switch over the new kind type stays complete.

Tests should pin down each error path's message number, unchanged from today: #ELSE or #ENDIF without #IF, a second #ELSE, #CASE outside #SELECT, a missing #CASE after #SELECT, a missing #THEN, #IF and #SELECT nested past the limit, and both unclosed-block errors with their spans on the opening directive. Add one test that exercises #DEFINE, #IF, #SELECT, #CASE and #ERROR end to end, to confirm that the shared keyword values still dispatch correctly.